When the app writes a shell startup file, the file can come out wrong in two ways. Its permissions can be lost. A file with other names (hard links) gets split from them, so those names keep the old text. What's wanted is that the written file keeps the mode it has at the moment of writing. A hard-linked file should be appended to where it is when the change is only an addition, and otherwise left untouched with a clear error.

Today writeWithBackup() and replaceIfUnchanged() put a fresh draft in place of the file with one rename. The header says the draft takes `mode` when given, and otherwise whatever writeData() would do. It says nothing about the mode the old file has at the moment of the rename, or about hard links. A rename puts the draft's new inode in place, so every other name still points at the old contents. The implementation is going to carry the old file's mode over at the swap and refuse the swap when the link count is above one. The header comments need to say this so callers know what to expect. Under this contract, "without `mode`" means the mode is kept.

For hard links, I take the in-place route only when `data` begins with `original` (an append done in one write, like `>>`). Otherwise the file is left alone and a SystemError is thrown. I don't copy the file, because a copy would break the link. replaceIfUnchanged() just refers back to writeWithBackup() for both rules. Tests should cover three cases: mode kept with and without exchange support, an append to a linked file showing through every name, and a non-append edit to a linked file rejected with the file unchanged.